Tests that need a small red-and-blue GIF each build it by hand with the sample writer. The desktop tool test and the product test repeat the same palette, frame setup and byte extraction. I want that setup in one shared place, so a change to how sample GIFs are built is made once.

Right now the DesktopTool test GifIsConvertedAndIconRefused builds a 2×2 GIF inline. It creates a TGifSampleWriter with the red and blue palette, fills a TGifSampleFrame with width, height and index bytes, adds the frame and takes Bytes(). The product test's SmallGif does the same for 4×2 with different indexes. The only things that differ are size and indexes, so I'll add one helper next to TGifSampleWriter in the shared sample-writer code. It takes width, height and indexes and returns the bytes with the trailer, because Bytes() defaults to that. I'm keeping it narrow to the red/blue two-colour case rather than adding palette parameters, since both callers use that table. A more general builder can come later if a caller needs it.

SmallGif stays as a one-line wrapper so its callers don't change. The desktop test writes the helper's result straight into the file with the accented name. The bytes produced should be identical to before, so the existing assertions are the check: a set that exits 0 and the icon being refused. Other tests that still build red/blue GIFs by hand probably deserve a look.